The trailing comments on the scenario structs (the step timing fields and the plant field of the scenario file) are hand-padded and differ from what the project's code formatter produces. The code should match the formatter's output so format checks and later edits produce no stray whitespace churn.

Today the comments after ByCycle, AtUs, Cycle, FromUs and ToUs in TScenarioStep are pushed out with extra spaces, and Plant's comment in TScenarioFile is padded to line up with Project and Sources above it. The formatter aligns trailing comments only across consecutive commented lines, one space past the longest declaration in that run. In TScenarioStep that means pulling the five comments in. In TScenarioFile, TickMs has no comment and breaks the run, so Plant's comment stands alone and takes a single space, while Project and Sources keep their alignment.

This is whitespace only: no field, default value or comment text changes. It probably belongs with the same formatting pass over the scenario runner and its header, where long lines get wrapped. The check worth pinning down is that running the formatter over these files afterwards leaves them untouched, and that the build and existing scenario tests pass as before.